The kill tests that stop a program after each of its file steps see only renames and removals. Two steps of a move to the trash slip past them: making a second name for a file by a hard link, and writing the trash entry's information file, which is written straight into place rather than renamed there. Because of this a crash between the information file and the file's own rename is never tried, and neither is a crash right after a link. The step recorder should report links and information-file writes as steps of their own, with the bytes they put in place. Kill tests and descriptions should cover them too.

Today the step recorder interposes `rename`, `renameat2` and `unlink` and passes each successful one to `step`, which takes a bool `removal`. It writes "U" or "R", the source path, NUL, the target path, NUL, then either a byte count and the placed bytes or "-\n". The reader in `stepsInChild` turns the first letter back into `removal = told[at] == 'U'`, and `describe` picks one of two phrasings. A `link` call is invisible, and so is a `.trashinfo` file written through an ordinary descriptor. A trash test therefore sees only the final rename. It can never kill the program just after the info file lands and before the file moves, and that is the state that probably matters most for the next trash choosing a fresh name.

A two-way bool cannot carry four cases, so I am replacing it with a `FileStep::Kind` of Rename, Link, Removal and Written. The wire format keeps one letter, taken from a small table indexed by the kind: 'R', 'L', 'U', 'W'. The reader maps the letter back by finding it in the same table, which keeps writer and reader in step with one source of truth. The order of the enum must match the table. A letter that is not in the table would give a kind past the end, but only this file writes that pipe, so I accept that. Placed bytes are told for every kind except removal. Links and writes both leave bytes at their target, so `placedBytes(path)` applies to them as it does to renames.

For `link` I can reuse `afterRename` with a kind argument that defaults to Rename. That gives links the same armed-suffix handling as renames, and the same check that the target lies in the step folder. I interpose `link` itself. Whether the code under test calls `linkat` instead is something I still need to check in the file-system helpers. If it does, that call needs its own wrapper.

The info file is harder, because there is no single call that "places" it. I am treating its close as the step, since that is when its bytes are complete. Before calling the real `close`, I ask whether the descriptor was opened for writing, using `fcntl` with `F_GETFL` and leaving out `O_RDONLY`. I resolve its path through `/proc/self/fd/N` with `readlink`, into a fixed buffer with room for the terminator, and accept it only if the name is longer than ".trashinfo" and ends with it. This is done only while a step folder is set, so ordinary closes stay cheap. The path has to be read before the real close, because after it the fd number is gone. The step is recorded only when close returns 0, since `step` returns early on any non-zero result. Read-only opens of info files, for example when listing the trash, must not count, which is why the access mode is checked. I am narrowing this to info files instead of every written close, because most writes go through work files and renames, and reporting those as well would double every step.

Elsewhere, `describe` grows a case per kind: "link of X as Y" and "write of Y". The timeline builder in the kill harness must stop using `step.removal`. Only a rename erases its source, and any non-removal step with placed bytes sets its target. Its comments need to say that links and writes put bytes at their target.

A test should trash a hard-linked copy and pin exactly three steps in order: a Link carrying the bytes, a Written step on the info path whose bytes begin with the Trash Info header and the original path, and a Rename into the trash files folder. It should then kill after step 2 and check four things: the description reads "write of …trashinfo", the file still stands where it was, the trash does not hold it, and a second move to the trash still succeeds under a new name.